An instrument slot can now be set to play its notes through an LV2 plugin. Such a slot still counts as empty unless it also holds sample data or a MIDI channel, and it is never reported as a plugin instrument. The slot should count as used and be reported as a plugin instrument, so the info text, the player and the editors treat it correctly.

Today Module::kind checks only isMidi() before looking at the sample data. A plugin slot with no sample therefore comes out as Empty, and a plugin slot that also has a sample comes out as Sample, Synth or Hybrid. slotInUse has the same gap, since it only looks for sample data or a MIDI channel, so a plugin-only slot is probably treated as free wherever that check is used. I'm adding Plugin to InstrumentKind and testing isPlugin() first in kind(). A plugin overrides whatever the slot holds, just as MIDI does, and the player also routes plugin notes before it routes MIDI notes. Checking it ahead of isMidi means that if a slot somehow has both flags set, it reads as Plugin, which matches the player's order. slotInUse also gets an isPlugin() clause.

Every switch over InstrumentKind needs a case for the new value. The instrument info text should show "Plugin". Tests should pin that a plugin slot with no sample is in use and reports Plugin, and that a plugin slot with a sample still reports Plugin.